Loading a department answer allocates every object and every text value separately, which is slow and heavy for large answers. Objects from one answer should share their memory instead. Callers must notice no difference: each loaded object is still owned on its own, so it can be moved out, deleted, copied or renamed, and it must keep its values after the rest of the tree is gone.

Today `CDODepartment::LoadFromXmlNode` walks the answer and builds each user, position and segment as its own allocation. Any attribute text longer than `Variant`'s inline capacity goes through `AssignText` into its own heap copy. My plan is to open a per-answer arena scope inside the load, after the tags are settled with `TagOf`, so those shared instances are not placed in it. Long attribute text then points into the arena through a new borrowed-text mode in `Variant`. Short text still goes inline. The catch is ownership: callers delete single members and move users out with `MoveOutUser`. So the arena probably has to stay alive while any object carved from it lives, and that needs a check in the arena code.

Borrowed text brings its own edge cases. `CopyFrom` has to treat borrowed text like heap text and deep-copy it, or a copy would dangle once the arena goes. `Text()` has to read the pointer in both modes. `ReleaseText` probably needs a look so that `SetName` on borrowed text never frees arena memory. The test should load users with a long name and a 40-character mail, plus values such as ' 12' and 'TRUE' that rely on the general conversions. It then moves one user out, copies it, deletes the other member, and drops the tree. After that it checks that the values survive, that renaming works, and that the copy outlives the deleted original.